The phase lock drops out of lock far too easily. A single frame that a busy machine delivers late, or a single early one, makes the whole window look scattered, and the lock is released. A producer that changes its phase has the same effect. The lock should hold its deadlines through such short disturbances and through a phase change, and give up only when arrivals stay scattered long enough to show that the producer's rate has really gone its own way.

Right now WindowPhase sorts the window of kWindow phases, reading it once as it is and once with the early half moved a period on. It accepts the window only if the gap from the very first to the very last sorted value is within the spread. Update passes 2 * kTolerance as that spread. When neither reading fits, Update clears locked_ and returns shift unchanged. One outlier is enough to widen the range past the spread, so a single delayed frame unlocks us.

I mean to judge the spread without its two ends, from sorted[1] to sorted[kWindow - 2]. The median still comes from sorted[kWindow / 2], so the chosen phase hardly moves when one sample is wild. Unlocking should also stop being immediate. I'm adding an unsteady_ counter that counts consecutive deadlines with a scattered window and only clears locked_ once it reaches 2 * kWindow. Until then the deadline stays where it is, just as it already does. A steady window resets the counter to zero, and Reset clears it too.

A phase change fills the window with a mix of old and new phases for at most kWindow deadlines. After that the window is steady again and the capped kStep moves pull the deadline over, so doubling that span tells a phase change apart from real drift. The header comment on kTolerance needs to mention the excluded ends, and the member needs a comment.

Tests should cover these cases. One late arrival in an otherwise tight window keeps the lock and a sensible phase. A phase jump keeps locked_ through the transition and then steps toward the new phase. Persistent scatter unlocks only after 2 * kWindow scattered deadlines in a row. A steady window in between restarts that count.